When a dump is checked, or a whole tree is checked, reading stops at the first recoverable problem: a broken block, or a tag, quad or reference the file lacks. The user then has to fix it and run the check again to find the next one. A check should report every such problem in a dump, and in every member of a container. An insertion should still stop at the first problem.

Today the dump reader has one behaviour. Whether it runs for an insertion or for a check, it gives up at the first problem it could in principle step past. For a check over a tree, that means one error per run. I want the reader to know which of the two it is serving. Passing a flag through every reading function would touch many signatures, and the tree words probably reach the reader through several layers. So I'm adding a process-wide state instead: a `CheckingWholeDump()` query and a `ScopedDumpCheck` guard. It has to be process-wide and not thread-local, because a container's members are read on helper threads. That is why it is an atomic bool.

The guard saves the previous value through an exchange and puts it back when it goes out of scope, so nested guards behave correctly. Copying the guard is disallowed. The reading sites that currently stop still need adjusting to report and continue while the state is set.

Tests should pin down three things:
- A check over a dump with two broken blocks reports both.
- An insertion of that dump stops after the first.
- The state returns to false once the guard is gone.